Tabbing or Shift+Tabbing into a group of radio options often lands on the wrong option. This happens when the screen itself picks the choice: a default, a value read back with a record, or a reset after the user moved. Focus should enter each group on the chosen option in both directions, on every screen.

Today each screen opts in group by group. The shared `options()` helper gathers its buttons and calls `EnterAtChosenOption` on them. Screens such as `frmcollect`, `frmSaleTax`, `frmQuotation`, `UnitFrame` and the pharma rates tab repeat that call for their own groups. The toolkit enters an exclusive group where focus last was; failing that, Tab enters at the first option and Shift+Tab at the last. Any group that was never wired up therefore goes wrong. So, probably, does a reset back to the first option after the user picked another, and so does a backwards entry. The new test rows for `frmAdjustment`, `frmVatBook`, `frmItemParty` and others exercise these cases.

Rather than chase every group and every direction per screen, I want the behaviour handled once, for all option groups. That removes each screen's opt-in call and the button collection in `options()`. I still need to check that whatever replaces it sees choices made after construction, such as the company settings the old comment mentions. The test should tab round into each group, then Shift+Tab round from the other side, and land on the chosen option each time. It should cover an opening default, a record read back, the `frmcustomer` reset after saving with F5, and the summary untick that goes back to "Grid".